When a kept game ends while the disk is completely full, neither the score record nor the settings change that forgets the game reaches the disk. Even so, the kept-game file is deleted. If the process is then killed, the game is lost without being recorded. The game should come back on the next start, and the score file should stay empty.

Today, once the game ends, KeptGame::Update clears written_ and calls Forget when the running flag is set. It then removes the kept file as soon as anythingKept() is false. It never checks whether the settings actually reached the disk. With a size limit of zero, the settings write fails. The game ends, its record never lands, and the only trace that would bring it back after a kill is deleted. I'll make the removal also wait on !store_.WriteFailing(). That way the file stays until the forgetting is on the disk. I prefer this to retrying the write, because it keeps the existing order: forget first, then remove. The kill harness also needs to tell this case apart. When the checkpoint reaches "noted" while the store is failing, it should say "unsaved" instead of "noted", so the checker only expects notes that reached the disk to come back. The harness should also wait on the child only when it is still running.

The test plays game 1000 and keeps it. Under FileSizeLimit(0) it ends the game, updates, and checks that WriteFailing holds. It then copies the home directory to a fresh temporary directory and starts a new Session and Lifecycle there. A fresh process-like home matters because Qt shares a settings file's unsaved changes within one process, and reusing it would hide the bug. The test should pin down that Open_Game succeeds, that gGameNumber is 1000, and that the score file is empty.